When the user presses Ctrl+Q while a profile is open in the Edit sheet over the "Edit Configuration" sheet, and a change has been typed, the program cancels both sheets and quits at once. The typing is lost without a word. The message editor asks before a quit drops unsaved text, and profile editing should behave the same way. With unsaved edits, the quit should offer three answers: Save, Discard or Cancel. Cancel keeps the program running with the sheets and the typing intact. When nothing was typed, the quit should go ahead without asking.

Today the quit fixture, QuitFromProfileSheets, drives Ctrl+Q with a single `user` timer. In the editing case it expects the program to end, the Edit sheet to close as its Cancel closes it, the profiles' file to be unchanged, and no modal to be left open. The controller is getting a question for this case. It compares the Edit sheet's current field values with those captured when the sheet opened, and if they differ it asks through ThreeWayQuestion. The existing test would then hang on the new question or fail, so it has to answer it. I keep the test's outcome the same: the user discards the change, the program ends, and the file matches `before`.

The question appears while the `user` timer's callback is still inside the key presses. A timer never fires inside its own call, so that callback cannot answer it. I add a second timer, `answering`, at the same interval. It looks at QApplication::activeModalWidget(), acts only on a visible QMessageBox named "threeWayQuestion", records the box's text, and clicks the button whose role is DestructiveRole, which is Discard. Checking the object name keeps it from clicking other message boxes, and the visibility check avoids acting on one that is being torn down.

The test then pins down two things. In the editing case, the question is asked exactly once, with the wording that names the profile "Half typed". In the non-editing case, no question is asked, because nothing was typed. The comment on the fixture should also say that the quit asks and the user discards. Cancel and Save are covered by an end-to-end test that runs the real program under a window manager.